The pymodbus TCP test server helper can only be started with a port, so no test can run it as a gateway that answers exception 0x0B for absent stations or has extra units behind it. The new gateway-scan test needs these setups, so the helper must accept additional server options.

Today `start()` launches the Python server script with only `--port` and a free loopback port. That fixes the server's behaviour to a single default setup. The new CLI test has to start a server with `--also 5 --gateway-exceptions`. It then checks that a scan finds stations 1 and 5, counts the other six as silent, and reports one gateway-silent group with exception 11. So `start()` has to pass further options through to the script.

I'll add an optional `QStringList args` parameter that defaults to empty. It is appended after the script path and the port. Existing callers then still launch the server exactly as before. A braced initializer can't be concatenated with `+`, so I build an explicit `QStringList` first. This is simpler than a separate start method for each mode. Which options the script accepts is up to the script itself, and it probably needs `--also` and `--gateway-exceptions` added there. The test pins down the JSON lines and the summary counts.